The bundle's manifest says that both the GTK 3 UI and the X11 UI require the host's idle interface. GTK hosts usually do not offer that feature, so they may refuse the GTK 3 UI or never drive it. The GTK 3 UI should require only what it truly needs, so that GTK hosts can load and run the editor.

Right now the manifest loop writes every UI's required features as ui:idleInterface, then that UI's parent entry, then instance-access. The GTK 3 entry gives an empty parent and the X11 entry gives "ui:parent , ", so both UIs list idleInterface as required. That is correct for the X11 UI, which gets the host's window and only runs when the host calls idle. The GTK 3 UI hands the host a widget and lives in the host's GTK main loop, and a GTK host need not provide idle calls. I am changing the per-UI tuple element from the parent feature alone to all the needed features besides instance-access. The X11 UI keeps idleInterface and parent, while the GTK 3 UI keeps only instance-access. Both UIs still list idleInterface and resize as extension data, and resize stays optional.

Dropping the requirement is only honest if the GTK 3 UI stops relying on idle, so it also needs to schedule the editor's idle work itself from the GTK main loop. The best check is an embedding test that drives the GTK 3 UI without any idle calls. The manifest's feature list per UI can be confirmed by reading the generated output.